The plot script writes the user's title into gnuplot's set title. A title with a backquote or a double quote breaks the script or runs a shell command. Any title, whatever it holds, should appear on the plot exactly as the user wrote it.

The plot script probably puts plot.title straight between double quotes after set title. Inside double quotes, gnuplot runs a backquoted command as a shell command, ends the string at the next double quote and reads backslash escapes. So a title like N2 `touch x` "y" it's runs touch and cuts the title short. I keep the plain case as it is, so the test now expects set title "N2" noenhanced. When the title holds a backquote or a double quote, I write it in single quotes instead. Gnuplot takes single-quoted text as it is, and an apostrophe only has to be doubled, so it's becomes it''s.

I prefer this to escaping inside double quotes. Escaping would mean handling the backquote, the quote and the backslash one by one, and one missed rule would break the script again. The noenhanced keyword stays, so underscores and carets are not read as formatting. The test should pin down the plain double-quoted form and the single-quoted form with the apostrophe doubled and the backquote and double quotes left untouched.